The modulation engine gets much more expensive whenever a setting is moving, such as a knob being automated, a mode crossfading or a voice fading in. While anything glides, every setting is smoothed and every derived coefficient is recomputed on every sample, even for settings that have already arrived. The faster one-mode path is also skipped until everything has settled. I want a single active mode to stay on its efficient path during glides, and each step to cost only what actually moved. The audio must be sample-for-sample the same as today.

At the moment, `lisserParametres` runs `lisserDeux` or `lisserLimite` on every field of `CiblesModulation`, ramps all four `rampeMode` entries, and then calls `calculerCoefficients()`. That call always redoes `voixModulees.calculer`, the sine and cosine of the mix gains, and `poidsDesModes`. It then compares the whole structure against the targets. `traiterStereoCorps` leaves the per-sample `echantillonStereo<-1,false>` only when `! lissageActif` and exactly one mode is active. So a single slow parameter glide keeps the whole block on the generic path, and everything is recomputed on every sample.

I will track which fields are still moving as a bitmask, `champsEnMouvement`, computed in `appliquerParametres`. The smoothing loop will visit only those bits. A ramp steps by `pasRampe` and clears its mode once it has faded out. The two delays use `lisserLimite`. Depth keeps its own coefficient, and every other field keeps `coefficientLissage`. A bit is cleared once the field has arrived. A step lands exactly on the target, so "no bits left" means the same as the old `memesCibles` check. Some fields also move outside smoothing: the pan of a silent voice snaps straight to its target. Those need a second mask, `champsDeplaces`, so that the next step still refreshes whatever depends on them. `calculerCoefficients` will take the union of both masks. It will recompute the mix gains only when `melange` moved and the mode weights only when a ramp moved. `voixModulees.calculer` will filter by the same mask. Because of that, the Chorus sweep can no longer be refreshed there. It has to be refreshed lazily inside `retards`, whenever depth, chorus delay or sample rate differ from the values it was built with.

The other half of the work is to use the one-mode loop even while smoothing. I could keep the old structure and add smoothing inside `echantillonStereo<mode,true>`. But a precomputed slice only makes sense when nothing it depends on waits on the audio. So I will rewrite the loop as `traiterStereoMode`. For each slice, it first does the smoothing step, the LFO, the mode's dry, wet and output gains, and the feedback scaled by the ramp, per sample, into a `Tranche`. Then it follows the dry envelope for the whole slice, and only after that runs the audio. Chorus and Doubler voices read only the dry line. So I will write dry input into the delay line up to `tailleTranche` samples ahead, using `ecrireStereoEnAvance`. The line guarantees reads never reach 48 slots ahead, and the slice size of 32 stays under that. The voices are then read with an `avance` offset. The one trap is that the voices read `gainsGauche` and similar state that `calculer` overwrites. So while width, pans, voice gains or cuts are gliding, each voice sum must be taken right after its own smoothing step, inside the first loop, and not in a later batch. The Flanger reads its own output, so its stages stay in the audio loop. `garder` needs an overload that takes the source envelope captured ahead of time.

The caller already smoothed sample `i` before breaking out of its loop. Only the first sample of the call has to skip the extra step, which a `lisse` flag handles. The break condition drops the `! lissageActif` test. With one mode left, no other mode can start before the next block, and the remaining mode is not fading out. Non-finite input must be zeroed the same way on every path that reads it.

The generic `echantillonStereo` loses its template parameters and always computes its LFO and advances the drifts and the clock. The header needs the new masks, the `Tranche` struct, the defaulted `modifies` argument and the new declarations.

A test should run glides of each parameter, snaps of a silent voice's pan, mode crossfades and fade-outs, at block sizes that split slices unevenly. It should compare against a per-sample reference and require bit-identical output. It should also confirm that `modesActifs` clears once a ramp reaches zero.